Today the main window can check one page at a time, but nothing can audit a whole folder or a website the way headwise-cli audit does. Add a site check window, opened from its own menu item, that lists every audited page and can send a page into the Analyze panel, where Page Check then audits it.

In Form1 each menu action is connected in the constructor to a slot, and mnuCheck_Click opens the Page Check window through showSingle with a QPointer member, so only one instance exists. The new site check window should follow the same pattern. I need a siteCheck_ QPointer member and an mnuCheckSite_Click slot declared in the header. I also need a forward declaration of the window class, and the include here. The action mnuCheckSite comes from the form, so the .ui file probably has to gain that menu entry, which still needs a look.

SiteCheckWindow emits pageCheckRequested when it has put a page into the Analyze panel. Rather than let it know about CheckWindow, I connect that signal inside the showSingle factory to mnuCheck_Click. That way the wiring happens once per created window, and Page Check is raised or created in the usual single-instance way. The window deletes itself on close, and the QPointer then clears. A test should pin down a few things. Repeated menu clicks should reuse one window. Emitting pageCheckRequested should show exactly one Page Check window.